When the hero stands inside the boss's picture, the boss's blank cells are drawn over the hero and hide it. The player loses track of where they are during the boss fight. The hero should stay visible whenever it overlaps the boss.

Right now Bullet::draw handles a similar problem for the sword stroke. After drawing a PLAYER_MELEE_TYPE bullet, it looks up the PLAYER_TYPE objects and draws the first hero again, so the hero always ends up on top. The boss has no draw override, so its picture's blanks cover a hero standing within it. I don't want to copy the lookup into Boss. I'll move it into a static Player::drawAgainWithin(Box). It redraws the hero only when boxesIntersect says the hero's worldBox meets the given box. It returns quietly if no hero exists.

Bullet then calls it with worldBox(this). Boss gets a draw override that calls Object::draw and then the same helper. Player.h needs Box.h. Each caller needs Player.h and utility.h, and Bullet no longer needs the object-list headers. The melee case now also requires the boxes to intersect. That should hold anyway, because the stroke starts at the hero.

A test should place a hero inside the boss. It should check that the hero's three white cells still show and that the boss's 'M' ink appears around them.